Batch mode handles bad input and broken streams badly. When a line names an unknown function or passes something that is not a number, the error message repeats the offending word exactly as typed. Control bytes and escapes go straight to the terminal, and a huge word is echoed in full. A failing read of standard input does not count as a failure. When nobody reads standard output any more, the tool keeps reading questions. Errors should echo a short, printable form of the word. An unreadable input or unwritable output should end the run with a message and a failing status.

Today `TBatch::Call` builds its two input errors, "unknown function: " and "not a number: ", by appending the raw `std::string_view` it was given. Those words come straight from standard input, so a word can carry control bytes, an escape sequence, or a megabyte of garbage, and it is echoed verbatim. `RunBatch` returns nothing. On standard input it calls `::read` and retries only on EINTR. Any other negative result is stored in `got` as is, so a real read failure has no error path and ends the run as if it had succeeded. It also keeps flushing and reading even after the output stream has failed, so a closed pipe downstream does not stop it.

For the echo I want one helper, `EchoedWord`, used by both messages. It takes at most `EchoedBytes` bytes. If the cut lands inside a UTF-8 sequence, it backs up past continuation bytes so it never emits half a character. Bytes below 0x20, 0x7F and the backslash become `\xNN`, and a "..." marks a shortened word. Escaping the backslash keeps the output unambiguous: a literal `\x41` typed by the user cannot be confused with an escaped byte. I define the helper outside the anonymous namespace so it can be declared and tested directly. Stripping bad bytes or quoting the word were the other options, but stripping hides what was wrong, and quoting does not help with control bytes. One edge case: if every byte before the cut is a continuation byte, `end` reaches 0 and the echo is just "...". That is acceptable.

For the streams, `RunBatch` gains a `std::string& error` and a bool result. A non-EINTR read failure fills `error` with "cannot read standard input: " plus `strerror(errno)` and returns false. After the per-block flush, a failed `out` breaks the loop, which ends the batch normally; the caller then finds the failure on the stream. This matches the new `Finished` helper in the command layer, which flushes, checks the stream and returns the I/O status with its own message. The caller of `RunBatch` still needs a look: it must report `error` and return the failing status. I also flush the batch once more after the final unterminated line. That way the last answers reach `out` before the caller checks it, rather than sitting in the batch's buffer.

Only the standard-input path uses `::read`. The streambuf path through `sgetn` has no errno to report, so it keeps its existing behaviour.

Tests should pin down a few cases. A long word is cut and ends in "...". A cut inside a multibyte character leaves the character out whole. Tab, newline, 0x7F and backslash appear as `\x09`, `\x0A`, `\x7F` and `\x5C`. A short clean word passes through unchanged. A trailing line with no newline still produces its answer. Read failure and a closed output are harder to fake in a unit test, but a stream put into a failed state should stop further reading.